When a game step waits partway through, for example during a vibration pulse, whatever it has drawn on a form so far does not appear until the whole step is over. The screen should show the drawing made up to that point before the pause starts, so that visual feedback and the wait happen together instead of the drawing arriving after the pause.

Today Sleep in this tick-count module either bumps manualTicks and yields under the manual clock, or does a real sleep. Nothing on screen changes during that time. TForm::Canvas only calls update(), which queues a paint for the event loop, and the loop cannot run while the step is blocked in Sleep. So the drawing turns up only after the sleep. The fix is a hook that Sleep runs first. The form layer registers a function that repaints the forms drawn since their last paint. This module must not know about forms or Qt, so a plain function pointer is all it holds.

The hook is stored together with the id of the thread that set it, and Sleep calls it only on that same thread. Widgets must be repainted only on the GUI thread, and a Sleep on a worker thread must not reach into Qt. The mutex guards the pointer and the thread id, but it is released before the hook runs, so a hook that calls Sleep again, or calls SetBeforeSleep, does not deadlock. Running the hook under the manual clock as well keeps tests and real runs behaving the same. A test should check three things: the hook fires on the thread that registered it, it does not fire on other threads, and it fires before the manual ticks advance.